Discovering windows asks the desktop too many times. The code looks up the applications, then each application's windows one by one, and then the screens separately. On a slow backend such as i3 this costs many round trips, and the separate reads can disagree with each other. Discovery should read the whole desktop in one consistent look.

Right now regularApps, targetWindows, frontmostPid and displays each take a Context and query ctx.desktop on their own. targetWindows calls regularApps, which calls applications(), and then it calls windows(pid) once for every kept app. frontmostPid calls applications() again, and displays calls screens(). The WindowSystem interface is moving to a single snapshot() that returns applications with their windows, plus the screens and possibly the pointer. So these helpers should take the facts from that look instead of a Context. That way a caller can take one snapshot and pass it to all of them, and nothing re-reads the desktop behind its back. regularApps needs only the facts now. displays needs only the screens, so it takes a vector of Screen rather than the whole struct.

targetWindows still needs ctx for its settings and the AI-tab switch. It therefore gets a new overload that takes both ctx and the facts. I keep the old signature of Context plus sizes as a thin wrapper that takes its own snapshot, so existing callers keep working. An application whose windows are nullopt has to be skipped, just as a failed windows() call was skipped before. I should also check every caller of the changed signatures. Tests should pin down that targetWindows over given facts returns the same windows in the same name-sorted order as before, that ignored and unreadable apps are skipped, that frontmostPid still picks the first frontmost app, and that displays keeps the primary screen first.